Several test suites still drive a generation run by hand: each writes the WAV bytes, fills in the dialog's file name and title, and dispatches the Generate button's click. The hostile-input fuzz test is one of them. A shared fixture, RunTest, already offers this, so the test should use it. Each round's check on the gap file should also be unconditional and should report which round failed.

HostileInputTest is an alias for AppTest, so every round does the setup itself. It writes the random bytes to a fixed "x.wav" path with write_bytes and points f().CommonDialog1.FileName and FileTitle at that file. It then dispatches f().Command3.on_click. Afterwards it checks the size of "x.gap" only when the file exists, and that assertion does not say which round it belongs to. GenerationTest already runs on RunTest, and its tests write a file with put() and start a run with generate(). The hand-written version repeats what those helpers are for, and it could drift from the way the other suites start a run.

I'll switch the alias to RunTest, hand generate(put("x.wav", b)) each round's bytes, and drop the local wav path. The per-round randomisation of Fast and app->find_chunks stays. So does the clearing of boxes.shown and the checks that only the "No silences detected. No need to create file" message appears and that Command3 ends enabled. I'll replace the exists() guard with a direct check that read_bytes(dir / "x.gap").size() % 8 is 0, tagged with the round number.

The edge case is a round where no gap file has been written yet. That check relies on read_bytes giving back an empty buffer for a missing file, which is probably the case, but I need to confirm it. A gap file left by an earlier round stays on disk, which is harmless because its size is still a multiple of 8. The chunk-finding test and ExamineTest are moving to RunTest at the same time, so this suite should match them. The test still pins down that no header, however hostile, produces a failure message, and that the gap file always holds whole 8-byte records.